Moving through wine records with Avanti and Indietro is slow because each record's photo is read and decoded from disk only when that record is shown. Photos of the records beside the one shown should be ready in advance, so fast presses feel instant and still show each record's own photo. A photo prepared early must never be shown stale. If the file is replaced, deleted, created where none existed, or damaged after it was prepared, showing it must match the file as it is now. That includes its exact bytes, which are written back unchanged on the next save.

Today the editor shows a record's photo by calling readPhoto with the path and the box to fit. That reads the file, checks that it exists and is not too large, and decodes it right away. Nothing is prepared ahead, so every press pays for a full JPEG decode. To decode the neighbours early, I split readPhoto into a byte-reading step, readPhotoBytes, which returns a state and the bytes, and the existing decodePhoto. An ahead-decoder can then hold bytes and pictures for paths it expects to be shown next.

The risk is staleness. Between decoding ahead and showing, the user or another program may change the file. I want the kept result checked against the file at the moment it is shown. There are two ways to check. The cheap one compares file stamps, but a file rewritten in place moments ago may not have a stamp that reliably differs, so it cannot be trusted until the file has settled. The thorough one re-reads the bytes and compares them with what was decoded, which is still cheaper than decoding again. So a recently changed file is compared by bytes, and an older one by stamps. For the test to reach both paths without waiting, I give PhotosAhead a static setStampTickForTesting: 0 treats files as settled at once, and -1 restores the normal behaviour. A qScopeGuard resets it so no other test inherits the setting.

Decoding ahead runs on more than one thread. The early-end listener in the decoding code installs a Qt message handler and later puts the previous one back. Two threads doing that at the same time could leave the wrong handler in place. I make it count listeners under a mutex: the first listener installs the handler and the last restores it, and the per-thread flags keep each thread's warnings its own. RecordEditor gains a PhotosAhead member. Because it is held by unique_ptr, the editor needs an out-of-line destructor.

The unit test in this file drives one path and a neighbour through keepAhead and read. It first checks that the initial read reports Read, or Missing when there was no file. Then it changes the file and reads again. The cases are: unchanged; replaced by another picture; deleted, which must give Missing and no photo; created where there was none; and replaced by a truncated JPEG, which must give Unreadable and no photo rather than the old picture. Each case runs twice. In the byte mode the file is rewritten in place. In the stamp mode the new file is written beside it and renamed over it with ::rename from cstdio, which is an atomic replacement.

When a photo comes back, I check that the centre pixel's red is within 12 of the expected solid colour, since JPEG is lossy. I also check that jpegBytes equals the new file's bytes exactly, because those bytes are what gets written back unchanged on save. An empty "after" means no file, so that comparison only runs when a photo exists.

Beyond this file, an editor-level test should pin down the behaviour the user sees. Rapid Avanti presses must land on the right record with its own photo. A neighbour's photo replaced on disk must show the new picture and the new source bytes. A neighbour's photo deleted must show the blank image.